Several desktop test suites each carry their own copy of the same loop that reads every file under the installation's "logs" folder to get the client's log. The copies should go, and the test installation helper should provide this log text itself, so all suites read the log the same way.

Today each suite that needs the client's log has its own ClientLog. It is sometimes a member and sometimes a free function taking an Installation. Each walks the directory iterator over installation_.File("logs"), passes an ignored error_code so a missing folder gives empty text, and concatenates test_support::ReadFile of each entry. One variant also puts the engine's cef_temp/cef.log in front. These loops are identical apart from the naming, so the loop belongs on Installation itself, which already owns File(), Setting() and WebBaseUrl(). I am adding Installation::Logs() and including support/temp_directory.h for ReadFile.

I am keeping the error_code overload of the iterator. A test that asks before the client has written anything should get an empty string, not an exception. Iteration order is unspecified, so a test should only search the text with find and never rely on the order of days. In the suites, the member ClientLog wrappers now forward to Logs(). The processes suite keeps prefixing cef.log. The two free-function copies go away, and their callers call installation_.Logs() directly.